Loading a large mailbox into the letter list is slow and uses a lot of memory. Each of the ten shards fetches every column of the mail and action rows and holds the whole result before any conversion starts. An older load also keeps reading after a newer one replaces it. The list should fill with less memory and waiting, and a superseded load should stop its work early.

Right now each shard job runs ShardStatement, which selects mm.* and aa.* joined on MailID. The job executes it into a complete mt::db::Result and releases the connection. Only then does ConvertRows walk the result. So every column of every row sits in memory on both sides before one list row exists. The col lookup also depends on indexOf returning the first of the two "MailID" columns. Cancelling a superseded run only drops queued jobs, and a job already converting goes on to the end. The header has to change with this. ShardStatement needs draftSent so it can select only the columns a list row uses, with DispToMail or DispFromMail chosen for column 4. That also removes the duplicate MailID.

ConvertRows should take a row stream in single-row mode instead of a finished result, plus an optional std::atomic_bool stop pointer. Column names are only known after the first next(), so an empty stream has to return empty groups before any lookup. Failures can now arrive mid-stream, and the header should say DbError covers those too.

The load sets the run's stopped flag when a newer load takes over or the widget goes away. Repeated senders, accounts and months could share strings, and since each shard then comes back sorted, a merge can replace the final re-sort.

Tests should pin down that a missing column still throws, that an empty result gives empty groups, and that setting stop yields nothing.